The two file panels are lifeless today. The grids are plain table views that nothing fills, and the user cannot see which panel is active. Focus lands on the left grid at startup, but nothing else marks it as the working side. We want each panel to show its listing, to say clearly which side is active, and to switch sides, mark entries, sort and go up a folder as the classic two-panel layout does. The path row is where the active side should show. Without this the main window cannot be used for local file work.

Right now the panel header declares a PanelWidgets struct that holds the grid as a bare QTableView. PanelNames is a flat list of object names, and two constexpr tables fill it positionally, kLeftPanelNames and kRightPanelNames. The path row is an anonymous QWidget created in buildPathRow. Nothing keeps a handle to it and it has no object name, so nothing can colour it when its panel becomes active. The window itself only calls StringGrid2->setFocus() at startup.

I want a panel grid type of its own so it can carry the listing, key handling and marks, which a plain table view cannot. So the grid field becomes PanelGrid*, and the forward declaration of QTableView turns into one of PanelGrid. I could have subclassed the view and kept the field typed as QTableView, but then every caller would need a cast. Typing the field precisely is cleaner, and the window's StringGrid1/StringGrid2 members change the same way. For the active marker I add a pathRow pointer to PanelWidgets and a pathRow name to PanelNames. buildPathRow then creates the row through named<>, turns on auto-fill so a palette change actually paints, and stores the pointer. The header frame no longer needs auto-fill, since the colour now lives on the path row.

The risky part is the positional aggregate initialisation. pathRow sits between dateButton and pathBar in the struct, so in both tables its names, "Shape1" and "Shape2", have to go in right after "SpeedButton17" and "SpeedButton21". Every entry after that point moves by one slot. A mismatch would not fail to compile. It would silently hand widgets the wrong object names, and findChild lookups would break. The drive, mask, refresh, root, history and favourites controls have no handlers yet, so I disable them in buildPathRow until their commands exist.

Elsewhere, TForm1 gets PanelController objects, activation methods and Frontend overrides, and the constructor calls ActivateLeftPanel instead of setFocus. A test should build both panels and check that the widget found under each name is the right one, with pathRow named "Shape1" on the left and "Shape2" on the right, the grid named "StringGrid2" and "StringGrid1", and the last fields still correct. It should also check that the path row fills its background and that the waiting controls start disabled.